When a saved list file, such as the download list, cannot be read, the browser moves it aside, but its pages never tell the user. Pages should show a red notice naming what failed and the name the file was kept under, so the user can find it.

The PageParts helpers offer a search field, containsFolded and fileSize, but there is nothing for showing a page's error or notice. Each page would otherwise build its own red label and write its own text about a list that was moved aside. I want one shared piece here. errorLine(theme) makes a wrapping red PageText of 13 pt from the KitTheme, which means the header needs kit_theme.h plus a forward declaration of PageText. setLine shows an optional text on that line and hides the line when there is no text. keptAsideNotice builds the Turkish sentence from the subject, " okunamadı; ", the moved file's name and " olarak saklandı.". It returns nothing when no file was moved aside, so its result can go straight into setLine.

The notice names only the file name and not the whole path, which keeps the text short. Tests should pin down that nullopt yields nullopt, the exact wording of the sentence with only the file name, and that setLine hides the line for nullopt and shows the text otherwise. Callers in the download page, and probably the other list pages, still need to be wired up.